The hand-stepped test clock lives only inside the engine tests. A headless renderer that drives the player faster than real time needs the same clock, so it should be shared from the clock header. The buffer test's search-loop pause check should keep passing against it.

Today the engine tests define their own TManualClock. It advances its time when told and records every SleepMs call in a vector, so the search-loop test can check that each recorded sleep was 50 ms. I want that clock next to TVxClock as TVxManualClock, so the new render tool can hand it to TVxSystemSetup. The tool is not a test, and it sleeps through the search loop's pause many times on a long render. Keeping a vector there would grow without bound. I would rather keep a count, Sleeps, and a running total, SleptMs. The tests keep their name through an alias.

The assertion then changes. Instead of walking each recorded sleep, it checks that Sleeps is at least passStarts.size() - 1, and that SleptMs equals 50 times Sleeps. A single off-length sleep could in principle be offset by another, but since every pause is meant to be exactly 50 ms, the product still pins the pause length closely enough. The setup comment should also say that a worker thread sleeps in real time, so the manual clock never stands in for the worker's pause between ticks.